Two faults in the main window need fixing. First, if the data folder cannot hold a working folder (it is read-only, full, or not a folder), opening an archive silently shows an empty file list, as if the archive were empty. Instead the open should fail with an error that names the data folder, and the archive already shown should stay as it was. Second, a damaged or hand-edited settings file can store a window rectangle far larger than any screen, even the full int range. The window then comes up unusable. It should open at a size its screen can hold.

In FillFileList, when the plan being filled is FOpening, the code goes straight to adopting it as the window's plan, and the old plan gives up its working folder. Nothing checks that the new plan has a working folder at all. If WorkFolder() is empty, nothing was extracted, so the list comes out empty and the user sees what looks like an empty archive, while the previous plan's folder is dropped. I want to throw before that swap: if &plan == FOpening and the work folder is empty, throw EWriteError with a message that starts with GetDataFolder(). That needs platform/Exception.h. Throwing ahead of the adoption should leave FInstallInfo, the list model and the title untouched, though I still need to check that the caller drops the failed FOpening cleanly. The test forces TInstallAppInfo::WorkFolderNumber so that every drawn name collides with a folder that already exists. It should check that the error text contains the data folder, that the shown plan, its four rows, the window title and its working folder survive, and that the taken folder stays empty.

In LoadFormState, the rectangle is built from p.right - p.left and p.bottom - p.top. With stored values from INT_MIN to INT_MAX, that subtraction overflows int. I compute each extent in int64 and cap it at INT_MAX. The existing code already finds the screen at the centre, or falls back to the primary screen. I keep that screen and bound the size to its availableGeometry().size(), because a window bigger than its screen can't be painted, moved or resized back by the user. I clip the size rather than rejecting the stored rectangle, so the remembered position survives. The earlier p.right > p.left check still guarantees a positive extent. The test writes two bad rectangles, one merely huge and one at the int extremes, and checks that the width and height are positive and no larger than the primary screen's available size. The test file also needs QScreen included.